Several launcher source files each define a file-local status-name table under the same name, kStatusWords. We want these sources to compile cleanly when combined into one translation unit, as in a unity build, without name collisions. The status strings each function returns must stay the same.

Here SetupUninstallStatusName returns kStatusWords(status), a seven-entry Core::StatusWords table in an anonymous namespace. The repair, install, handoff, updater, manifest and other sources define the same identifier for their own enums. Each is private to its own file, so separate compilation works. If the files are merged into one translation unit, which is probably the goal, the anonymous namespaces merge and the tables clash.

I'll give each table a name tied to its domain, such as kUninstallStatusWords here, and update every call site in each file. Wrapping each file in its own named namespace would need wider edits, so renaming is simpler. Other shared file-local names still need a look: kValidationToken here, the Status aliases, and kStatusMessages and Outcome/Failure in the handoff and updater sources. A combined build should compile, and each *StatusName function should return the same strings as before.